When a download resumes against a server that gives no ETag or Last-Modified, nothing shows that the server still serves the same file. New bytes get appended to old ones, and the result can silently mix two versions. Before trusting a resumed range, the downloader should re-request a short stretch of data it already holds right before the resume point and confirm it matches.

Today a Transfer knows its request, the point where its range ends (end_, lowered by endAt()), and whether it is judged, flowing or a continuation. Every body byte it delivers is treated as new data to be written at the segment position. For a server without validators, the plan is that a resumed segment's request starts up to resumeCheckBytes earlier, inside data already held, which the planner can measure with heldBefore(). That means the transfer has to know how many leading bytes are a comparison rather than a write, and where in the file that comparison currently stands.

I'll store two counters on Transfer. heldToCompare_ is the number still to compare, and compared_ is how far we have got, so compareAt() is request_.from plus compared_. compareHeld() sets the amount at launch. compared() raises compared_ and lowers heldToCompare_ by the same amount. limitCompare() clamps the remainder with std::min for when the answer ends before the held stretch does, which is why <algorithm> is needed. Keeping this state on the transfer rather than the planner fits, because it belongs to one request. Tests should pin down several cases: matching bytes are not rewritten, a mismatch is detected, a comparison split across several callbacks tracks its position correctly, and a short answer does not leave the transfer waiting for bytes that will never arrive.